The launcher's entry point has its own Linux-only query of installed memory (through sysinfo) built in. The launcher should get the memory figure from the platform layer instead, so it builds on other platforms and other entry points report memory the same way.

At present main defines installed_memory_mb in an anonymous namespace. It calls sysinfo, returns nullopt on failure, and otherwise multiplies totalram by mem_unit and shifts right by 20 to get megabytes. main then passes that function to run_app. This ties the entry file to <sys/sysinfo.h>. It also leans on <optional> arriving through some other header, since it is never included here. I want to delete the local helper and its includes and call a platform-level system_memory_query() from platform/memory.h. Its result then goes to run_app in the place of the function pointer.

The platform header is the right place for this. Putting #ifdefs in main would just spread OS detail into every entry point. Whatever system_memory_query() returns still has to match the callable type that run_app expects, so I need to check that signature. Each platform needs an implementation that keeps the same behaviour: it returns nothing when the query fails and otherwise gives megabytes, truncated by the shift. A test should pin down the conversion on a known byte count and the empty result on failure.